Several test suites each carry their own copy of the same loop for running the output pipeline in real time. The network-device tests keep a member for it together with their own timestamp, and the Helios tests use a free function with a local timestamp. Both copies step the pipeline every 2 ms by the real time that has passed. The shared test rig should offer this directly so every test runs the pipeline the same way and the copies can go.

Right now the `Anlage` test rig only offers `durchlauf(ms)`. That advances the emulated clock by a given amount and runs one `AbspielenDurchlauf`. Any test that wants real-time play writes its own loop: sleep 2 ms, measure the time since the previous pass, feed that to `durchlauf`, and repeat until the deadline. The Helios file restarts its reference time on every call. The network tests store `letzterDurchlauf` and reset it in their `starten()`.

I'll move the loop into `Anlage` as `spielen(sekunden)` and keep the last-pass time as a member, `letzterDurchlauf`. `starten()` sets it first, before the DAC is registered and started, so the first pass after start covers the actual gap since start. Later calls also carry on from the last pass instead of losing whatever time passed between calls, and that matches what the network tests already do. With one source for the timestamp, `NetzAnlage::starten` and `spielen` become plain forwards and their `Uhrzeit` alias goes away. The Helios free function goes too, and its callers switch to `t.spielen(...)`.

This slightly changes the Helios tests, which used to measure from the moment each call began. Time spent between calls, for example unplugging the emulator, now counts toward the next pass. That is probably closer to real play, but I should check that the frame-count expectations still hold. The header needs `<chrono>` and `<thread>`. The existing tests that count frames and gaps over a real-time run are what verify the shared loop.